The program tests for cardctl start a real cardsrv on a free port in a temporary directory. They do this even for checks that never talk to the server, such as usage errors and the printed request document. Those checks pay for a server start and depend on a child process for no reason. They also repeat what the in-process command-line tests could cover. I want the binary-level tests to keep only the things that need a running server. The server-free checks should live with the command-line tests, so the suite is faster and each behaviour is tested in one fitting place.

The CardctlProgram fixture runs the real binary, and two of its tests never need the server it started. RequestDocumentMatchesTheExample runs `--request card 8002` and compares the output with examples/onecard.xml after turning each LF into CR LF. UsageErrorsAreExitTwo runs a list of bad command lines. Each must exit with 2, print nothing on stdout and end stderr with "Try 'cardctl --help'.", and `card --help` must print the card usage line. Neither test sends anything.

The CommandLine tests already drive the same parser with a fake transport, so I move these checks there rather than keep a second copy. RequestIsPrintedNotSent currently compares against BuildCardCommandRequest(OneCardBlock(8002)) plus CR LF. I change it to compare against the example file with CR LF line ends. That pins the output to the document a point-of-sale host really sends, not to a builder that could drift along with the code under test. It also asserts that the transport got no calls. UsageErrorsAreExitTwoAndSendNothing gains `raw 5`, the one case from the old list that the command-line table probably lacks; the others look covered there already, though I should confirm. HelpForTheProgramAndEachCommand gains the `card --help` usage-line check. After that I can delete both program tests.

The file's header comment has to change as well. It should name what the binary tests still need a server for, including a wrong path and a bad port. It should also say that usage errors and the printed request are tested from the command line alone. The move is only safe if those three command-line checks carry the exact expectations the program tests had.